The property-list reader hands whatever it finds to libplist, and some malformed or hostile files cause serious trouble. A binary list whose dictionary key contains a NUL character, or whose key is not a string at all, can make libplist assert. Very deep nesting can recurse until the stack runs out. Small binary files whose arrays reuse the same object can expand to an enormous number of values. A huge XML dictionary has the same cost. Such files should be refused cleanly and read as "no dictionary", while ordinary lists, including moderately nested ones, keep working.

Today the reading tests feed XML lists and their binary forms through the reader. Each row gives an expected count, where -1 means the input is refused, as for a folder or an array at the top. Every binary input is produced by converting well-formed XML with `toBinary`. That path can never produce the inputs I worry about: a key holding a NUL byte, a key that is an integer, a reference pointing past the object table, or several arrays pointing at one shared child. To test the hostile cases I have to build binary lists by hand.

So I want a small builder that lays out objects after the "bplist00" magic and records each offset in two bytes. It then writes the 32-byte trailer: offset width 2, reference width 1, the object count in byte 15, the top object left at 0, and the table offset in bytes 30 and 31. One-byte references and counts are plenty for these fixtures. The layout only holds while there are fewer than 256 objects and the data stays under 64 KiB, and every fixture I write stays well inside that. On top of the builder I want an array helper that takes references, and a chain generator. The chain is a one-key dictionary whose value is a run of arrays, each holding the next one either once or twice. With two references per level, 40 levels make a file of a few hundred bytes that expands to 2^40 values if every reference is read on its own. That is exactly the case a reader must reject rather than walk.

The cases I want pinned down cover several failures. Keys with an embedded NUL, in both the ASCII and the UTF-16 encoding, must be refused. So must a non-string key and a reference out of range. A plain one-character key must still be read, which keeps the checks from refusing everything. Depth needs a threshold: a 60-level chain must still read and a 70-level chain must be refused, so whatever limit the reader uses has to sit between those two. The shared-reference chain must be refused even though its depth of 40 is acceptable, which means depth alone is not enough. The reader probably needs to count visited values or otherwise notice that references are reused.

The XML side needs matching rows. A key written as a `&#x00;` character reference must be refused the same way the raw binary NUL is. Sixty nested arrays must still read, and 100000 must be refused without the parser recursing to the bottom. If the reader checks depth before parsing, a naive count of `<array>` tags is tempting, so I add a row that hides `</array>` inside comments in a 10-level document. A tag counter that ignores comments would get the depth wrong there, and the correct reading still returns one key. Finally, a dictionary with 400000 keys must be refused, so that a flat but enormous document is bounded too, not only a deep one.

I prefer checking inputs on our side before or around libplist over patching libplist. Its asserts abort the process, so nothing can be caught after the fact. The tests state the outcome only, the count or -1, so they hold whichever guards the reader ends up using. Whether the reader's current structure accepts these guards still needs a look.

The 100000-level and 400000-key rows build multi-megabyte strings, which is acceptable in a unit test. The point of those rows is to prove the reader refuses them quickly rather than hanging or overflowing the stack.